The thumbnail-page tests set the pictures-per-page layout and other options through a free-standing `Settings` object. The application is moving its settings into its shared state, so the main window and the thumbnail page section now read `PicturesPerPageIndex`, `ThumbFillMode` and the rest from that state. Settings the tests write must land in the same place the application reads. Otherwise a test that picks a 12-picture layout could silently play a one-at-a-time show, and the page behaviour it checks would go untested.

In the thumbnail-page test file, `playAsPages` and several tests assign to a bare `Settings` object. They set `PicturesPerPageIndex` to the layout number before starting a show, and they probably set move and trash options too. The application side is changing. `TForm1::PlayPictures` gates the page show on `PageLayoutFromSetting(state().settings.Settings.PicturesPerPageIndex)`, and `ThumbnailPageSection` reads layout, fill order, colours and font through its `m_state` reference instead of globals. If the tests keep writing to the old object, or that name goes away, they either fail to build or configure nothing the code looks at.

My fix is to have the tests write where the application reads. The test support already provides `TestState()`, which I take to be the same state the fixture's window runs on. That still needs a check. In each function that touches settings, I bind a local `TSettingsRecord& Settings = TestState().settings.Settings`. The existing assignments then stay as they are and read as before. The alternative is to rewrite every assignment as `TestState().settings.Settings.X`, which makes the tests noisier and bigger for no gain. I only add the include for the test-state header to this file, and only the functions that touch `Settings` get the binding.

One point needs care. In the tests, the reference is taken before `MainWindowFixture` is constructed. That only works if `TestState()` returns a single long-lived object rather than one built by the fixture. Otherwise the reference would point at stale state. The tests should still pin down that layout 7 gives pages of twelve, that layout 0 returns to one picture at a time, and that moves carry voice files along.